Row-parallel modules that read and write images row by row on the calling thread, such as the polynomial fit, gdem shading and copy, run all their per-row arithmetic on a single thread. They should use the thread pool for the compute part. Long parallel runs should still move the progress meter and notice a stop request while the pool is working.

The header today offers rowGrain and a plain parallelRows that splits rows into blocks of `grain` on the pool. A module whose I/O must stay on the calling thread can only use that if it batches rows into rounds: read a round here, compute on the pool, write it back here. Every such module would otherwise pick its own round size. I am declaring one shared rule, roundRows(grain, rows, rowBytes). It aims for enough rows that each thread gets a few blocks of `grain`, and about 4 MB of rows of rowBytes, clamped to 1 .. rows. This bounds memory for wide rows and still keeps the pool busy. Callers like runFit and runGdem size their buffers from it.

The plain parallelRows gives the caller no chance to move the meter or poll the run status during a long block run. So I am adding an overload that takes a progress callback returning bool. It is called only on the calling thread, never on a worker: once before the first block, after each block that thread finishes, and every few milliseconds while it waits for the workers. When it returns false, no new block starts, running blocks finish, and the call returns false. On a single thread the rows are cut into kProgressBlocks pieces so progress still fires. A module started from inside progress finds the pool busy and runs on the calling thread alone. Tests should cover the round clamp at 1 and at rows, the single-thread block count, callbacks only on the caller, and a clean stop after false.